In the Levels panel, when the black and white input levels are only a step apart, the black and middle handles are drawn under the white handle. Only one handle can then be seen or grabbed. Typing 255 for both black and white also leaves them equal, so there is nothing between the two levels to stretch. In addition, the level and gamma fields reject a decimal comma such as "1,5". The input handles should always stay visibly apart and in order, within the bar. Black typed at the top should end up a step below white. A decimal comma should be read as a point.

Today LevelsHandlePosition places each input handle by calling LevelsHandleX on its own value. Black and white levels one kLevelStep apart therefore land a pixel or two from each other, and the middle handle falls between them. All three overlap, and the white one, drawn last, hides the others. ReadLevelsTexts has a related problem. When black is not below white, it raises white to min(black + kLevelStep, 1). With black at 1 that leaves white equal to black, and the comparison still fails.

For display I want to keep the values honest and only spread the handles' pixel positions. I'll compute all three positions together in a small helper in an anonymous namespace. The gap is half the bar's height, at least 1 pixel. If white minus black is less than two gaps, black moves left first, to white minus two gaps but never past bar.left. White then moves right only as far as needed and never past bar.right. Black goes first so that a white level sitting at the bar's end stays where it belongs. In the bottom case black is pinned at bar.left, so white gives way instead. The middle handle is clamped between black + gap and white − gap. The upper bound needs a max guard, because on a very narrow bar that range could invert, and std::clamp must not get lo > hi. The output handles stay as they are. Hit testing probably goes through LevelsHandlePosition; I still need to check that, so that dragging matches what is drawn.

In ReadLevelsTexts, I'll add a second fix-up after the existing one: if black is still not below white, set black to white − kLevelStep. That only happens when white is already pinned at 1. The existing test "white at most 1" must change to expect 1 − kStep for black.

For parsing, TypedNumber should run its text through WithDecimalPoint before ParseLeadingNumber, as the other entry fields do. That turns a lone comma into a point when there is no point already. Tests should pin down the handle positions on the wide layout for four cases. Levels already apart should stay exactly where the values put them. A step apart at the top, black and middle should sit 12 and 6 px left of white. A step apart at the bottom, white should move right. A step apart mid-bar should behave like the top case.